The class name lookup is about to log database failures twice: the database layer now writes each of its failures to the log before rethrowing, and the lookup logs them again. Each failure should appear once. A code or classification containing an apostrophe must still return no name and leave a log line.

Today lookupClassName ends with one catch for std::exception. That handler logs e.what() through platform::logDetail and returns an empty string. The db::Error values arrive there too, probably because Error derives from std::exception. The database layer is gaining reported(), which passes each db::Error to logFailure before rethrowing it. At least the ResultSet calls, such as atEnd, are wrapped this way. openReadOnly probably goes through the layer as well, but I still need to check that. Once this lands, a failed lookup would log the same error twice. So I need a catch for db::Error ahead of the std::exception one that returns an empty string without logging. Other std::exception failures keep their log line.

The catch has a side effect on the apostrophe rule. That check throws its own db::Error directly, not through reported(), so no line is written before the throw. The new catch would then swallow it without any log line. Instead, I'll log a short detail line that includes the code and return an empty string at that point, without throwing. The result for the caller stays the same: no name.

Tests should check the following. An apostrophe in either argument returns an empty string and writes exactly one log line. A db::Error from the result set returns an empty string and appears in the log exactly once.